Some inquiry dialog tests only make sense when the ledger is a local SQLite file. One holds the file's lock and the other damages the file partway through the year's records. When the suite runs against a ledger kept some other way, these tests should not run and report misleading failures. They should still run unchanged for a file ledger.

In InquiryTroubleTest, OpenedWhileLockedQueriesOnceTheLockIsGone takes a testing_support::HeldLock on m_db.FilePath() and expects the dialog to come up empty, then fill once the lock is gone. AReadErrorPartWayEmptiesTheList fills normalPay with a recursive INSERT through m_db.Exec and relies on the file being damaged partway through the rows. Both behaviours belong to SQLite's own locking and fault handling. Neither has a meaning for a ledger that isn't a file. With the ledger's location now selectable, these tests probably would fail or mislead there.

I don't want to drop them or fake the faults, because they pin down real behaviour for file ledgers. So I'll open each body with COFFER_FILE_LEDGER_ONLY(), which probably skips the test unless the ledger is a SQLite file. It goes first, before AddIncome or the bulk Exec, so no setup touches a ledger that can't be locked. The base-data test that opens under a held lock needs the same guard. The other tests in this file should keep running for every ledger kind. The tests themselves are the check: on a file ledger they must still pass as before, and elsewhere they should show as skipped.